The enum that says whether a frame line or circle rim is drawn solid or dashed is called `Stroke`, and the field that holds it is also called `stroke`. That reads badly and is easy to confuse with pen width or colour. It needs a name that plainly means "solid or dashed", used the same way by the frame builder, the Qt painter and the tests. Separately, the rubber band's anchor and pointer should hold fractional feet, not whole feet.

Today `FrameLine` and `FrameCircle` each carry a `Stroke stroke` that defaults to `Stroke::Solid`. The frame builder passes `Stroke::Solid` for finished segments and areas, and `Stroke::Dashed` for the highlight, the rubber band's band, its disc and its radius line. The painter maps it to a Qt pen style in `Style`. "Stroke" is too general a word for a two-value dash setting. It sits next to widths and colours in the same structs, so a reader cannot tell what it controls. I am renaming the enum to `LineStyle`. The values `Solid` and `Dashed` stay the same, and so do the field names, so struct layout and equality do not change.

I could keep the old name as an alias during the move. I would rather change every use at once, so there is only ever one spelling. That means the header, `FrameBuilder`'s `AddLine`, `AddBand`, `AddDisc`, `AddHighlight` and `AddRubberBand`, the painter's `Style`, and these tests all change together. Other users of the enum probably exist and still need a look.

In the same pass, `RubberBand::anchor` and `pointer` become `FeetPointF`, and `AddBand` and `AddDisc` take `FeetPointF`. I still need to check that `view_.ToScreen` and `Distance` accept that type. I also need to check that `StartOf`, `EndOf` and `CentreOf` still feed these functions cleanly.

In the tests, the expected values do not change; only the enum spelling does, and one long assertion is rewrapped. The tests should still pin down the order of the top items: the dashed magenta highlight line with its two handles, then the translucent band, the dashed opaque line and the grid snap marker. They should also pin the area rubber band: the dashed disc with alpha `kDiscAlpha`, followed by a 1-pixel dashed radius line.